The logic for finding a Linux path's parent directory exists as separate copies in the error-message code and the DOS error mapping. The drive-letter parsing is also copied in name-to-path conversion and in drive lookup. If one copy changes and another does not, error codes, messages and path mapping can disagree. Each rule should be written once and shared by every caller, with behaviour unchanged.

In this file, `ParentOf` strips trailing slashes, cuts at the last '/', returns "." when there is none, and returns "/" when the slash is at position 0. `Reason` uses it three times: once to find the path's parent for ENOENT messages, and twice in the loop that walks upward toward the nearest missing directory. `DriveOf` checks for a letter followed by a colon and uppercases the letter by hand. `ErrorForPath` repeats the same slash logic inline, and `ToLinuxPath` repeats the same letter check. I am putting these rules in the platform path module as `ParentOfPath` and `DriveLetterOf`, declared in its header, so that the four callers share one definition.

The inline code in `ErrorForPath` returned `kDosFileNotFound` directly when the path had no slash. That now becomes a check for the "." result, which has the same meaning because a "." result always names the current directory. `DriveLetterOf` uses `AsciiUpper` instead of arithmetic. That should give the same result for ASCII letters, but I still need to confirm that `AsciiUpper` behaves that way. `ToLinuxPath` now passes the uppercased letter to `DriveRoot` instead of the raw letter, so I need to check that `DriveRoot` handles case the same either way. Tests for `ParentOfPath` should cover "a" giving ".", "/a" giving "/", "/a/b/" giving "/a", and "/" giving "/". Tests for `DriveLetterOf` should cover "c:x" giving 'C', "1:" giving nullopt, and a one-character name giving nullopt. The existing ENOENT messages and DOS error codes should stay the same.